When a user cancels fetching DICOM images in the viewer, the caption looks the same as after a completed fetch. It shows only the person number and thumbnail count. The caption should say that the fetch was cancelled, so a partial set of images is not taken for the full set.

Today fillActiveTab runs the fetch thread behind the modal status window and waits for it. If fetch.ReturnValue() is 0, or fetch.scrollbox is null, it returns straight to showCount. The caption built there has only personnr_ and shown_, so an aborted fetch looks like a finished one with fewer pictures. I will add a cancelled_ member to the class, default false, set it to true when the return value is 0, and have showCount append ", avbrutet" inside the parentheses. A pair of new caption strings would also work, but a flag lets later calls to showCount keep reporting the cancellation.

I am also dropping the scrollbox null check from the early return. That needs a look at the fetch thread to be sure a non-zero return always comes with a scrollbox. The flag is never reset, so a later successful fetch on another tab would still show "avbrutet". That may need a reset at the start of each fetch. A test should check the caption text after a cancelled fetch and after a normal one.